The create-map-union window's export menu has five GIS items (SHP2, SHP3, GPKG1, DXF1, KML1) plus checked-only companions for all eight export items. Each has its own one-line member function, declaration and dispatch entry, and all of them do nearly the same thing. Adding a format means touching several places that can drift apart. I want the items described once, still reachable by control name through Click and still refused when disabled, with exactly the same output. Separately, the neighbour dialog's offset subtraction should be done in one pass rather than sheet by sheet.

Right now every GIS export item and every "Checked" companion is a separate member of TfrmCreateMapUnRg. ShpGeoClick, ShpPlaneClick, GpkgClick, DxfClick and KmlClick each dispatch ExportGis with a fixed format and coordinate choice. N1CheckedClick through KmlCheckedClick do the same through ExportMif, ExportWorkbook or ExportGis with checkedOnly set. Each one also has an entry in the kHandlers map inside Click. That is thirteen functions and thirteen map entries that carry no logic beyond their arguments. The only thing that tells them apart is three facts: which writer runs, whether it is geographic, and whether only checked rows are written, plus the GIS format where it applies.

My plan is to describe those items once, in a constant table in the export source file keyed by control name. A single lookup function takes the name and a run flag, following the pattern GeodeticToolbarClick already uses. Click already asks the toolbar lookup with run=false to decide whether the name is its own, checks Enabled, and only then runs it. The export lookup slots into the same place. The early return gains one more condition, and a branch after the toolbar one runs the item. I considered keeping the map and just generating the member functions, but then the header and the map still have to list every item, and the duplication stays. N1, N2 and Excel1 keep their own handlers because they were always there, and they are wired elsewhere too. With every ExportGis caller now passing checkedOnly explicitly, the default argument can go, so no caller silently gets "all rows".

One thing to watch is the lambda passed to Dispatch. It captures the table entry by reference. That is fine as long as Dispatch runs the callable before it returns; the entry lives in static storage anyway. A disabled item must still answer true from Click without running, exactly as before. The test that calls the GIS commands directly has to go through Click by name. Where the menu would normally disable an item on that tab, the test enables the control first, because the point is that the writer itself refuses.

The menu construction on the Qt side probably needs the same shape. A helper builds the MIF and SHP submenus and the rest from eight buttons, once for the full set and once for the checked set, so the two menus cannot fall out of step.

In DoShowStandardInfo the neighbours are currently copied into a one-element vector each, offsets are subtracted, and the result is moved back, skipping entries with an empty MapUnionNo. I want to copy all neighbours into one vector, call SubtractPlaneOffsets once with the list's offsets, and move them back in order. That drops the empty-number skip, so I still need to check that SubtractPlaneOffsets leaves an empty sheet alone. Tests should pin down that each named item writes the same file as before, that the Checked variants write only checked rows of the active list, that a disabled item does nothing, and that neighbour coordinates in the dialog still come out with the offsets removed.